The compiler still reads the source twice: a first pass fills the symbol table, and a second pass writes C. Names in expressions are recorded only during that first pass. Now that the source is parsed into a tree and code is emitted from the tree, that split is unnecessary. The wanted outcome is that every name is recorded in the symbol table as it is read, in a single pass.

At present `use_name` in the expression parser returns nullptr unless `first_pass` is set. Only in the first pass does it call `decl::look_up` with `Declare::Reference` and the current token's image and line. The header comment says the same: the first pass notes every name. This dependence on the pass flag is what ties the parser to the two-pass driver. Elsewhere, label definition and `if_statement` now emit from tree nodes, and `define_label` and `checked_before_loop` no longer test `second_pass`. So the parser will run once, and that one run has to record every use.

I make `use_name` always do the lookup and update the file comment to match. A single lookup per read name keeps reference lines correct. Callers that could receive nullptr from `use_name` probably need a look, since they now always get an ident. A test should confirm that undeclared and unused-name warnings, and the reference line numbers, still come out right.